The now-playing listener is the only place that knows how to open a listening UDP or TCP socket from an address the operator writes, such as "udp://127.0.0.1:4001". The UECP input, set by Listen in the [UECP] section of rds.ini, needs to listen the same way. It should give the same operator-worded reasons when it cannot, such as "port 4001 in use" or "... is no address of this computer". It must also be able to tell whether only this computer can reach the socket, and which port it holds. The now-playing listener must keep behaving and wording its errors exactly as today.

Today NowPlayingListener::open does all the listening work inline. It parses the endpoint and rejects schemes other than udp and tcp with "only udp:// or tcp:// addresses give titles". It maps "localhost" in any case to 127.0.0.1 through a small Lower helper, and it refuses host names so the resolver never blocks the window's thread. It then resolves, creates the socket and sets IPV6_V6ONLY for IPv6. On Windows it sets SO_EXCLUSIVEADDRUSE for TCP, and elsewhere SO_REUSEADDR for TCP. Finally it binds, listens with a backlog of 16 and goes non-blocking. A bind or listen failure becomes operator wording through BindProblem, and the socket is closed. A UECP listener needs all of this, and copying it would let the two drift apart.

I'll move this into the platform sockets code as a free function next to ParseEndpoint, ResolveEndpoint and SetNonBlocking. It fills a small struct with the handle, whether it is a stream, the port, and a loopback flag taken from IsLoopback on the resolved address. BindProblem moves with it. Lower goes away, and the lowering is done inline with std::transform and std::tolower. This file then needs <algorithm> and <cctype>, and I still need to check that it includes them. The now-playing file loses its <cctype> and POSIX socket includes. The generic scheme message drops "give titles", because the UECP input does not give titles. To keep now-playing's wording, open first checks LooksLikeEndpoint and, when the text parses with a foreign scheme, returns its own message. Otherwise it calls the shared function and takes socket_ and stream_ from the result.

Some edge cases have to hold. On every failure nothing stays open: the bind, listen and non-blocking failures each close the socket before returning. Mixed-case "LocalHost" still maps to 127.0.0.1. "[::]" stays IPv6 only. A name like "example" is refused before any resolve. loopback defaults to true in the struct, but a successful open always overwrites it.

Tests should pin down several things. The operator texts must be exact: a port already held gives "port N in use", and an unsupported scheme gives the generic message from the shared function but the "give titles" message from the now-playing listener. The loopback flag should be true for 127.0.0.1 and false for a wildcard address, and the port must be reported. A frame-to-line benchmark for the UECP input can then exercise the shared path end to end.